Scanning a large object column of values (for example, checking whether a time column is sorted or has missing values) is slower than it should be. The loop stalls on memory at every Python object, because the objects live apart from the column's array of pointers. Passes over millions of text values should not be memory-bound this way.

The templated `scan` walks n values. At each index it calls `poll_signals(i)` and then `classify(i)`. For `TextValues`, `classify` dereferences the `PyObject*` at position i to check for None, a NaN float, or a str. Each of those objects sits somewhere on the heap, so a long column probably misses the cache at nearly every step. A shared `prefetch_object(in, i)` helper is being added next to `View`. It touches the object 16 places ahead: two lines, the header and, for a short str, its characters. It is a no-op near the end of the column, where `i + ahead` reaches `size()`.

I give each Values type a `prefetch(i)` member and call it in each iteration right after `poll_signals`, before `classify`. `TextValues` forwards to `prefetch_object`. `BufferValues` and `NumberValues` read contiguous Arrow buffers or numeric arrays that the hardware prefetcher already streams, so their `prefetch` is empty and the template stays uniform. The alternative is to put an `if constexpr` or a type test into `scan`, which would be clumsier. The same call is going into `build_dates` and `numeric_column`. A prefetch cannot change results, so tests only need to confirm that results are identical, including columns shorter than 16 values and early returns on `Reason::value`. Any gain is a matter of timing.